In the check report page, a finding whose Chinese explanation already names example rows (with "例如") still gets the raw example list printed under it. The same rows appear twice. Show the raw list only when the translated reason does not already give the examples.

Each finding row in the check table is built as category, severity, and then `checkReasonZh(f)`. After that comes an optional `<small>` location built from table, column and rule. Then, whenever `f.examples` is non-empty, an unordered list of the examples is written as the check produced them. For the finding kinds that `checkReasonZh` probably knows how to translate, the Chinese sentence already works in the examples after "例如", so the reader sees them twice. For the other kinds the list is the only place the examples appear.

I could teach the page which categories have tailored reasons, but that would copy knowledge that lives in the translation function. A simpler signal is whether the generated reason contains "例如". So I compute the reason once, reuse it for the cell, and skip the list when the marker is present. The cost is that this depends on the exact wording. A test should cover both cases. A translated finding that has examples should produce no `examples` list. An untranslated one should still list every example, escaped.